Every runner's log entry is framed by a rule of 43 "★", and callers have no way to change it. Some log steps need a different rule around the result text. Callers should be able to choose the rule, and all existing callers should keep producing exactly the same log output.

Right now relay_runner_log builds a static buffer of 43 two-byte "★" characters the first time it is called. It then writes four lines to the nenpyou file: that star string, the result, the star string again, and a blank line. The rule is hardcoded, so a caller that wants other framing would have to copy the whole routine. That copy would also have to include the progress-page and message-pumping logic that follows the append.

I am adding a trailing const char* rule parameter with a nullptr default in the header. A null value falls back to the star buffer, so existing call sites compile unchanged and their output stays byte-identical. I prefer this over a second function because both rule lines and the later step stay in one place. The caller owns the lifetime of the rule string, which only needs to live for the duration of the call.

A test should check two things. With no rule given, the four lines must still match 43 stars, the result, 43 stars and a blank. With a custom rule, that string must appear as both the first and the third line.